Times on the generated pages appear as whatever text the twin holds: the report overview's Started and Ended rows, and the Started column of the folder index. Readers want one readable, uniform form, such as "2027-03-01 09:30:00 UTC", whenever the twin carries a millisecond timestamp, and the original text otherwise. The index's first-verdict column also colours the whole cell by severity, and it wraps badly. It should show a small coloured marker beside a code that stays on one line.

Right now the overview rows and the index cells print the twin's `text` field as it is, even when a `ms` value since the epoch sits beside it. I want a single helper in this file, `ShowTime`, declared in its header. It takes the optional milliseconds and the fallback text, and returns the text unchanged when there are no milliseconds. Otherwise it formats the time in UTC using std::chrono: floor to days for year_month_day, then hh_mm_ss for the time of day, then snprintf into a fixed buffer. I use floor rather than a cast so that negative times before 1970 still land on the right day. I pick UTC on purpose, so the page looks the same whoever builds it, instead of depending on the local zone. I drop the milliseconds because they only add noise for people. The index keeps the original text as a `title` tooltip, and sorting still runs off `data-key`.

The style sheet needs a `.dot` with severity colours (fault, warning, ok, plus a grey default). I also need nowrap on `td.first` and `.code`, since the index will render the severity as a dot before the code instead of colouring the cell. The longer Ended text is probably why the timeline width gets more room too. Tests should pin down the exact string for a known instant, a negative instant, and the fallback when `ms` is missing.